The tests' fixed waits and timeouts fail on a slow emulated machine, where everything runs several times slower than on the machine the tests were written on. Every wait in the suite, including this client test's 20-second message wait, should stretch by a factor set in the environment (TRELVO_TIME_SCALE), so the same tests pass there unchanged.

In this file, EitherRingEventWakesTheWait starts a thread that later signals one ring's event. It then calls client.GetNextMessage(&id, 20000) and expects the call to return true. The 20000 ms bound is hard-coded. On an emulated machine the late thread and the fake game can run past it, and the test fails for timing alone. The shared test support is gaining a scale read from the environment, and the helpers' waits go through it. This call hands its timeout straight to the client instead of through a helper, so it does not pick up the scale on its own. I wrap the value in trelvo::test::Scaled and include the test support header.

Scaling inside GetNextMessage would be wrong: that is product code, and the factor belongs to the tests. With the variable unset or at most 1 the scale stays at 1, so normal runs keep their exact timing. The test still pins down that whichever ring is signalled ends the wait. It does not check how long the wait takes. Other hard-coded timeouts in this file probably need the same look.